The project's C++ sources are formatted with clang-format, but several test files no longer match what it produces, so a formatting check (or anyone running the formatter) reports spurious changes. The goal is for the tree to be clean under clang-format with no behaviour change. The hand-aligned data tables in the table-driven tests, which keep inputs and expected outputs in readable columns, must survive a formatting run. Elsewhere, such as the comment spacing after some QCOMPARE lines, the code should simply match the formatter's output. This matters so formatting can be enforced without churning test data.

Today the `_data()` functions in TestCorePieces (code2kanjiTable_data, kanji2codeTable_data, movenameTable_data, demoteTable_data) build their rows from a local array of `{in, out}` string pairs. They then loop over it, calling `QTest::newRow` with a "(empty)" name for the empty input. Those arrays are laid out by hand so each input sits over its expected output. If clang-format touches them, it reflows the braces to fit the column limit and the pairing becomes hard to read. Elsewhere in the file, startLeavesOtherCellsAlone has trailing comments after two QCOMPARE calls padded with three spaces, and the formatter wants two.

The cause is plain drift. The files don't match the configured style, so a format check would fail on them. I want a tree that the formatter leaves untouched. For the data tables I don't want it to rewrap anything. For everything else, reformatting costs nothing.

One option is to let clang-format rewrite the tables too and accept the layout it picks. Another is to tune the style file for array initializers. But these tables are test data a reader scans row by row, and a global style tweak would affect production code as well. So I'll wrap each `_data()` body in `// clang-format off` / `// clang-format on`, placing the markers inside the function so the signature and braces stay formatted normally. I'll use the same convention in the display-reference test's randomPositions_data, so the whole suite treats hand-laid test tables consistently. Other code in that file, like the cellCodes list and the QVERIFY2 message, just takes the formatter's output. The same goes for the shogi core source, where kCodes is re-aligned and short `if`/`return` pairs are joined into one line. That part is purely mechanical.

The markers have to cover the whole table, including the `for` loop after it. If `on` came before the closing `};` of the array, the formatter would still get at the tail of the initializer. Putting `on` after the loop is simplest. The comment-spacing change in startLeavesOtherCellsAlone alters only whitespace before `//`, and the compared values stay exactly the same.

No behaviour changes, so there's no new test to write. What has to hold is that the suite still builds and every row keeps its name and data. That means these tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits, and that check is what a CI format step would catch.